Building a body record with many faces and edges spends too much time and memory on per-node allocation in the per-body geometry map. Geometry should be kept in tag order but in a compact form, so that large bodies build and tear down faster without changing how geometry is looked up or iterated.

Right now BodyRecord keeps its geometry in a std::map<int, BodyGeom> keyed by tag. Each entry is its own tree node. On a body with many faces and edges, filling the map and dropping it costs one allocation per entry, and the lookups chase pointers. The tags are probably handed out in increasing order when the record is built, so the tree mostly pays for ordering that it gets almost for free. I will switch `geoms` to the project's SortedMap<int, BodyGeom>, which should keep the entries in tag order in contiguous storage, and I will include SortedMap.h. In the same spirit, the geometry-key index in the body-building code has already gone from an unordered_multimap to a single open-addressed array.

An unordered_map would also avoid the tree, but it loses tag order, and callers probably iterate `geoms` expecting it. Every use of `geoms` still needs a check against SortedMap's interface: whether find, emplace and operator[] behave the same, whether iterators or references stay valid after an insert, and whether inserting out of order is handled. A test should build a body and check that iterating `geoms` gives the tags in ascending order, and that a tag maps to the same geometry as before.